On Linux desktops (Wayland in particular), the program's windows show a generic icon in the taskbar, dock and window switcher. They are also not matched to the installed desktop entry. The program should identify itself to the desktop environment and show its shield icon at every available size.

Right now this file only registers the compiled pictures lazily through initResources(), and nothing tells Qt which desktop entry the application belongs to or which window icon to use. Under Wayland the compositor picks the icon by app-id, and Qt derives that app-id from QGuiApplication::setDesktopFileName. Without it the shell falls back to a generic icon. I will add a helper that sets the desktop file name from platform::DesktopEntryName and installs an application-wide window icon. It should be called early, probably right after the QApplication is constructed, and that call site still needs to be wired in.

For the icon, I build one QIcon from every shield_*.png in the :/images resource directory. Hard-coding a single size would leave Qt scaling one image. It must call initResources() first, or the QDir listing comes back empty and the icon is silently blank. A test should check that programIcon() is non-null and offers more than one size. It should also check that the desktop file name equals the platform constant after the call.